A rolling ball is slow to advance. Every tick works out the ball's cell from its position and the cell size and looks it up in the grid, even though for most of a roll the ball is only crossing empty cells in a straight line. Code that steps many rolls, such as the solver, pays this cost on every tick. Each tick should become cheap in that common case. The outcome must not change: every step has to give exactly what a freshly built field would give, even if the ball is moved, the cell size changes or another level is loaded between steps.

Today `MoveBall` does the whole job on every tick. It takes `CellSize()`, moves the ball, finds the cell under the leading edge, and then handles leaving the field, arrows, blocks and stopping. When that cell is `RB_CELL_EMPTY` it just returns `RB_BALL_ROLLING`. That result is the common one, and it repeats the same lookup until the ball reaches something. I plan to rename the full routine to `MoveBallThroughCells` and keep it as the authority. When it meets an empty cell during a roll along one axis, it will also record the stretch of consecutive empty cells ahead on that line, bounded by the field's width or height. A small inline `MoveBall` then only moves the ball while the new leading edge stays inside that stretch. Anything else falls back to the full step.

I won't cache "the ball's current cell", because the solver and the tests reposition the ball freely. Instead I record facts about the grid alone: the cell size, dx and dy, the coordinate across the roll, the offset to the leading edge (the cell size when the speed is positive, 0 otherwise), and the first and last leading-edge positions that fall in the stretch. The fast path checks all of these against the ball and `run_->g_RBCellSize`, so a moved ball or a changed size simply misses. A null `run_` always takes the full path, and diagonal or zero motion is never recorded. The full path only records a stretch after it has validated the cell size, so matching that size needs no further check. One subtle point is that cell indices truncate toward zero. Cell 0 therefore also covers leading edges down to 1 − size, and the first bound must say so. The last bound is `to * size + size - 1`.

The cache is valid until the grid changes. `ClearGrid` must reset it, and I still need to confirm that level loading and anything else that writes `grid_` goes through `ClearGrid`. The test should replay rolls (speeds that aren't multiples of the cell, speeds faster than a cell per step, leaving past the left edge, arrows met from the side or passed through) and compare every step with a fresh field. It should also change the ball's row, the cell size or the level mid-roll.